When another client deletes an index, or deletes it and recreates it under the same name, an EncryptedIndex object that still holds the old one fails with confusing errors, or acts on the wrong stored index. Operations should notice this at the start and fail with a clear "deleted or replaced by another client; load it again" error, so callers know to reload the index.

Today SyncWithStore returns early when internal::ChangeChecksEnabled() is false. Otherwise it reads the change stamp through client_->ReadChangeStamp() and compares its generation and state tag. If the stamp is missing, or does not decrypt because a different index now owns the name, the raw failure of that read passes straight to the caller. Nothing tells the caller that the index is gone or now belongs to someone else. I want one shared check, CheckStoredIndex, that every operation starts with. It keeps the stamp read as the common path, so the cost stays one store read. Only when the stamp is absent or does not decrypt does it look at whether the engine configuration is still stored and opens under our key (StillStored). When it does not, it throws the deleted-or-replaced error through ThrowNoLongerStored. I fold the ChangeChecksEnabled gate into it, so SyncWithStore only takes the optional stamp, and the change_checks.h include here goes away.

Edge cases: a MEMORY config store keeps no config items, so StillStored has to count that as still stored. Other read failures must still pass on unchanged. Write paths such as Delete and DeleteIndex need the same check, which keeps DeleteIndex from removing another client's config items. InitMembers has to keep the config keystore pointer. Tests should cover these cases: the index deleted out from under us, the index recreated under the same name with another key, change checks off meaning no read at all, and a normal in-memory index not throwing.